The program 1 conclusion code reads and writes the shared state through raw slot numbers. Examples are testRating(17) for the overall class, testRating(15) for the body-mass class, testRating(11..14) for the copied test scores, and answers(program, t, 31) for a test's score. Nobody can tell what these cells mean without tracing other screens. The same slots are used in several places, so a wrong index goes unnoticed. The conclusion should state what it reads: overall class, body-mass class, each test's score. Its rating word, advice, findings and article choices must stay exactly as they are.

EvaluateConclusion1 reads several values out of testRating by bare index. Slot 17 gives the overall class, which picks the rating word at 0, 50 or 100. Slot 15 gives the body-mass class, which feeds AdviceItem and the two body-mass article rules. For tests 1..4 it copies answers(curProgram, t, 31) into slots 11..14. It then reads those four slots back as s1..s4 for the findings, and loops i over 11..14 to show books i − 10. The meaning of every number lives only in the writer's head. EvaluateProgram1 and ChooseCourse use the same slots, so the three places have to agree by convention alone.

The shared state now has named accessors over those same cells. overallClassValue() and bodyMassClassValue() map to testRating(17) and (15). copiedScore(t) maps to testRating(10 + t), and scoreOf(program, t) maps to answers(program, t, kScoreItem), where kScoreItem is 31. I'll switch the conclusion to use them. I could add local constants in this file, but that only moves the magic numbers. Sharing the accessors with EvaluateProgram1 and ChooseCourse means the writer and the readers of each slot use one definition.

The only change in shape is the article loop. I'll loop over t from 1 to 4 and call books.Show(t) directly, in place of offsetting by 10. That gives the same article indices 1..4 in the same order. Everything else must stay byte-for-byte the same. That covers the CInt rounding, the float comparisons on bodyMass (== 1.0f, and > 1.0f && < 5.0f), the s4 split between >35 and <36, and the caption-visibility rules. A test should fill in scores and classes and compare the whole Conclusion1 result with the current behaviour. It should check the rating word at each of 0, 50 and 100 and the findings count. It should also check that the four copied scores land where ChooseCourse reads them, so that the course chosen afterwards does not change.